The test sources and app code do not follow one consistent layout. Include order varies, some lines are wrapped well short of the column limit, and access specifiers are indented differently from file to file. We want every file to match the project's formatting style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In this test file `<gtest/gtest.h>` sits above `<fcntl.h>`, so the system-style includes are not in alphabetical order. `protected:` is flush left where the style indents access specifiers by two. The `pattern` initialisation is split over two lines although it fits in one. The `writeBytes` call that builds the fd-probing shell script has its string concatenation broken at odd points. I reorder the includes alphabetically, indent `protected:` by two, join the pattern line, and rewrap `writeBytes` so the first argument stands alone and the two string literals are aligned, with the `record + ...` continuation indented further. Other files get the same treatment: `public:` and `private:` in `RecordingOpener`, the long `ASSERT_TRUE` and `deliveredFolder` expressions, and `<httplib.h>` moved into the sorted include block of the page server. The long `percentDecode` condition is split, and the `Post` lambda is reindented.

The risk is changing meaning while moving string literals. The script text must stay byte-for-byte the same: the `/proc/$$/fd/200` test, the `.part` temp file and the `/bin/mv` rename. Adjacent literals still concatenate the same way, and `+` keeps its order. Moving `<httplib.h>` above other headers could in principle affect compilation if it depends on include order, so that needs a build. No new test is needed. The existing tests, especially `OpenedProgramGetsNoFileOfThisProcess`, should pass unchanged, which shows behaviour is preserved.